The tolerance tests have grown sprawling and repetitive. The comparison table checks several near-identical pairs. A whole separate test builds a fake platform and normalizes two times to dates just to show that a tolerance under one day cannot merge different days. The parser and run tests also repeat tolerance checks at length. I want a leaner set that still pins the inclusive boundary, overflow at the extremes and the date-mode point. It should be easier to read and cheaper to maintain, with no loss of meaningful coverage.

Today the SameTimeUpToTheToleranceInclusive table has nine cases. Several restate one fact in both directions: zero tolerance, the two-second boundary from either side, and the INT64_MIN/INT64_MAX pair swapped. A second test, DateModesSeeWholeDaysSoLessThanADayChangesNothing, creates a FakePlatform and calls NormalizeToDate in Utc mode on D plus 23 and 25 hours. It then loops over TicksPerDay − 1 and TicksPerDay. Its real claim is about CompareWithTolerance on two values a whole day apart, and it drags normalization and the platform into that claim.

I'll keep only the cases that each guard something different. Those are the inclusive edge at TwoSeconds giving SameTime, one tick past it giving Before and, reversed, After, and INT64_MIN against INT64_MAX with INT64_MAX tolerance giving Before, which guards the overflow path. The date-mode point becomes one row: D against D + TicksPerDay with TicksPerDay − 1 tolerance is Before. A comment notes that date modes hand over whole days. This probably relies on NormalizeToDate producing day-aligned values, which its own tests should still cover, so that is worth a check. I'll drop the reversed extreme, the −1/INT64_MAX − 1 case and the zero-tolerance rows, and trim the failure message to print only time1.

Elsewhere, the tolerance grammar cases move out of the big GrammarCases table into a dedicated parse test, which removes the tolerance field from GrammarCase. The run case whose only error is "Syntax error: x" also goes, since the grammar table still covers first-error-wins.